The main window's code has grown awkward. Callers must create the window and then run its message loop as two separate steps, and the check for a failed creation sits in the caller rather than with the window. The logic that turns an exception caught at a window-procedure boundary into a fatal error belongs only to the dialog helpers, though any code holding the fatal-error reporter may need it. Selecting the name box's text also happens twice. I want one entry point that shows the window and runs it, with the same messages and behaviour as now.

Today `RunMainWindow` builds a `FrmMain`, calls `Create`, reports through `services.fatal` with `GetLastError()` and "The main window could not be created." if that returns false, then calls `RunMessageLoop`. The split makes little sense. Nothing happens between the two calls except that failure check, and `Create` returning a bool only passes the caller a decision the window could make itself. I plan to fold both into one `Run(showCommand, gameForThisRun)`. If `CreateModeless(IDD_MAIN)` fails, it calls `fatal_.Fatal` with the same number and text, then loads the editor, shows and updates the window, posts `kActivateMessage` and enters the `IsDialogMessageW` loop. `RunMainWindow` then becomes a one-line call on a temporary `FrmMain`, and the set-path dialog's launcher can take the same temporary form.

I need to keep the error code intact. `GetLastError()` has to be read straight after `CreateModeless` fails, before any other Win32 call can overwrite it. Reading it first in the argument list of `Fatal` does that. `Fatal` is `[[noreturn]]`, so no return value is needed on that path, and the loop that follows runs only when the window exists.

`ReportUnhandledFailure` is a free function in the dialog namespace that takes a `FatalErrors&`, reads `CurrentFailure()` and forwards the number and description. It really belongs to `FatalErrors` itself, so I am moving it there as a non-virtual `[[noreturn]]` member defined next to `CurrentFailure`. Both the dialog procedure and the name box subclass procedure then call it on their `fatal_`, and the dialog helpers no longer include the failure header. Because `Fatal` is virtual, I am adding `std::abort()` after the call so the member can never fall off its end, even if some override did return. Any other caller of the old helper still needs a look so that none is left behind.

`SelectAllNameAndFocus` sends `EM_SETSEL` 0 to 9999 and then focuses the box. The dialog manager already selects an edit control's whole text when it hands that control the focus, so the explicit selection is redundant. That holds only if `Focus` goes through the dialog manager, probably via `WM_NEXTDLGCTL`, rather than a bare `SetFocus`. I need to confirm this before I drop the message. I am also removing resource IDs that the code no longer references (the frame and the labels) and tidying the comment on the language combo.

A test should pin down several things. An exception thrown inside a handled message reaches `Fatal` with the number and description that `CurrentFailure` gives. A failed creation reports exactly the existing message with the system error code. After `SelectAllNameAndFocus`, the name box has focus and its whole text is selected. The message loop still hands Tab, arrows, Enter and Esc to the dialog manager.